The edition-year range 1994..2050 and the name range 1950..2050 are written as bare numbers in many places: the header comments, the name derivation, daysim's option parsing and usage text, the start's refusal, and the tests. These copies can drift apart. The bounds should live in one place, and a name naming a year before 1994 should still reach the start's refusal.

Today deriveExecutableNames accepts a year from a program's name only if it falls in 1950..2050, and otherwise uses editionYearDefault. The start refuses any editionYear below 1994. daysim's --edition parsing, its usage text and recordedEdition each repeat 1994 and 2050 inline. The edition-name test loops over 1994..2050 literally. The header comment on editionYear says "1994..2050". Nothing ties these copies together, so widening the range in one spot would quietly leave the others behind. I'll define editionYearFirst, editionYearLast and editionYearNamedFirst in the header, next to editionYearDefault, and document why the named range starts earlier: a name like Hx1990 has to survive derivation so that the start can refuse it, rather than silently turning into 2022.

The refusal message hard-codes "1994年" in Japanese text. So instead of formatting the year into it, I'll add a static_assert that editionYearFirst is 1994, so that changing the constant forces someone to revisit that text. daysim's usage should print the bounds through format arguments. In the tests I'll pin the edges of the named range: Hx1949 gives 2022, Hx1950 gives 1950, Hx2051 gives 2022. The round-trip loop will run over the new constants.